A Ctrl-C that arrives between two engine requests during a CLI load is currently caught by the terminal display, which throws at its next progress step. Cancellation is a loader concern, not a display one. A cancel within a load session should end the next request as cancelled, and a cancel outside any session should have no effect.

Right now a cancel does two things. LoadWindowProc calls TheLoaderEngine().CancelTransfer(), which ends a request that is already waiting for the board. It also sets cancelRequested_ on the active TerminalDisplay through a global pointer. SetStage and StepProgress then call ThrowIfCancelled, which throws TargetCommException(LoaderErrorCancelled), so a cancel that falls between requests is not lost. That makes the display depend on loader errors and needs a global plus an atomic just for the signal path, and only the CLI display gets this behaviour.

I want the engine to hold a cancel that arrives while no request is waiting, but only inside a session, and apply it to the next request. Once that is in place, the display no longer needs its flag, RequestCancel, ThrowIfCancelled, its include of the loader error header, or the <atomic> include. The global activeDisplay in the CLI code goes too. I still need to check the engine's StartSession/EndSession handling for this. The cold-load test should pin two cases. After EndSession, a CancelTransfer does not affect the next load, which returns 0. After StartSession, a CancelTransfer ends the next stage at once with LoaderErrorCancelled.